When a plot on a screen device (for example XWIN) ends while a transparency section is still open, kavfin does not finish it as a screen plot. The window output should be closed, the transparent layer composed and freed, and no raster file written.

Right now kavfin reads d.deviceCode into code near the top, before the cleanup steps run. On a screen, an open transparency section draws as the memory raster until the section ends, so deviceCode still holds the raster state when kavfin reads it. The later device-specific shutdown then probably goes down the raster path. The window output stays active, the saved layer is not composed or released, and a raster file could be written for what is really a window plot.

The fix is ordering. I read code only after close_transparency(ctx) has restored the screen device, and I add a short comment saying why the read must stay there. A fix inside the shutdown branches would not be enough, because the value is simply read too early. Moving the read is enough as long as nothing between the old and new spots uses code. I still need to check that qqstrk, qqzdbf, close_z_buffer and close_image_mode do not need the device value.

The test should open XWIN, call tprval and tprini, draw a square, then call kavfin. It should check that there are no messages, that screenOutputActive is 0 and savedPicture is null, and that the output directory stays empty.